The home page has several scripts injected into it: the context menu, the shortcut keys and the user tags. Each installer loads its script resource and checks the page's answer in its own way. When the context menu or shortcut key script fails, the error only says it "did not run in the page" and gives no reason. The user tag path reports more detail. JSON values are also put into scripts in more than one way. All these injections should load, report and serialise the same way, and a failure should name its cause, so that injection problems can be diagnosed.

At present the context menu file reads its resources through a local `resourceText` that opens a `QFile` and throws if it cannot open it. It places JSON into the script templates with `jsonLiteral`, which wraps the value in a one-element array, runs it through `QJsonDocument` and then cuts off the brackets. `evaluateInstaller` runs the script and throws a fixed message unless the result string is "ok". The user tag installer does the same work with different rules. It tells an invalid result apart from a wrong string, catches exceptions and logs. The page bridge has its own writer that turns JSON into UTF-16. Its comment says `QJsonDocument::toJson` goes through UTF-8 and is slow for large values. The cause is duplication: three files each solve resource loading, JSON text or the "ok" handshake separately, and they do not agree.

I am moving these jobs into shared helpers. `pageScriptResource` loads a script. `injectPageScript` evaluates one and returns an `Expected<void>` that carries the reason for a failure. `jsonText` replaces both the page bridge's writer and `jsonLiteral`. I could patch `evaluateInstaller` to include the result text, but that keeps three copies drifting apart, and the user tag file already has better checks worth sharing.

The two callers want different policies. The context menu scripts must be in place, so `evaluateInstaller` keeps throwing and now puts the failure reason into the message through `QStringLiteral(...).arg`. The user tag installer only logs. For this reason the helper returns an `Expected` instead of throwing, and each caller chooses what to do with a failure. The `what` parameter becomes a `QString` so it can go straight into the helper and into `arg`, and the call sites pass `QStringLiteral`s.

Edge cases need care. `pageScriptResource` probably reports a missing file as an empty string, so `resourceText` treats empty text as missing and keeps its exception. A script that really is empty would therefore count as missing, and I accept that. Now that `QJsonDocument` is gone, `QJsonArray` needs its own include, because the item list is still built as one. Number formatting may change slightly. The shared writer probably uses the shortest round-trip form, so a fractional `pageStepFraction` could print differently from before, while still being valid JSON. The downloads file is changing in the same spirit: its handlers return `Expected` instead of throwing through `orFail`. The bridge's registration probably needs to accept those return types, and I still need to check that.

Tests should pin four things. The items and config placeholders are replaced with valid JSON, including strings that need escaping and a fractional step. A missing resource still throws with the path in the message. A script that answers something other than success makes `injectAppContextMenuScript` fail with a message naming both the script and the reason. The shortcut script is not evaluated after the menu script has failed.